The painter test sources do not match the formatting the rest of the project follows. Include blocks are grouped and ordered inconsistently, template heads and switch cases are laid out by hand, and long test-data rows and assertions run past the line limit or break lines before operators instead of after. Anyone who runs the project's formatter on these files gets a noisy rewrite that has nothing to do with their own edit, and reviews fill up with whitespace churn. The test files should already be in the formatter's canonical layout, with no change to what any test checks.

Right now the float-frame image test starts with its own header, image_one_frame_float.h, followed by a blank line, and keeps omp.h in a separate block between the Qt and standard-library includes. RunInTeam's template head is on its own line. Two of the "sum 386/387" newRow entries are single long lines. The QVERIFY2 in backgroundFade breaks before &&. The palette, mix-kernel and parameter tests differ in the same ways. The layouts are hand-made and do not match the formatter settings. I won't rewrite these by hand. I'll run the formatter over the affected test files so that its output becomes the new baseline and later runs leave the files alone.

The one change that is more than whitespace is include order. Once the own-header-first grouping is dropped, image_one_frame_float.h and mix_kernels.h sort alphabetically among the other project headers, and omp.h joins the <cstring>/<memory> block. That is probably harmless, but it means these tests no longer show that each header compiles on its own, because image.h and the others now come before it. If that matters, it needs another check somewhere. Other layout changes: the COMPARE_IMAGES macro gets its continuation backslashes realigned, switch cases put each return on its own line, the connect call with a lambda and Qt::DirectConnection is split so the first three arguments share one line and the lambda and Qt::DirectConnection follow on lines of their own, and wrapped << chains on newRow get a continuation indent. The tokens stay the same in every case, so data-driven row names, column types and expected strings do not change.

No new test is needed, since behaviour should not move. What has to hold is that everything still builds and every data row runs with the same name and values as before. The string literals in particular, such as "bgColor:(128,129,129,255)" and the PaletteParameterIds names, must keep exactly the same characters. A formatter run in check mode over these files should then report nothing.